The relaxation and exponential program tests each carry their own copy of the host-runtime environment setup. Each also repeats the same loop, which checks that genout is bit-identical across 1–4 GPUs, both schedules, and memory saving off or on. I want one shared, declared version that both suites use, so the two checks cannot drift apart.

Right now both test files define a local `env_of` that builds the same TESSARO_HOST_GPUS, TESSARO_HOST_SCHEDULE and TESSARO_HOST_THREADS variables, plus DIVEV_MEMORY_SAVING when that is asked for. Both then copy the invariance loop: run on one GPU as the reference, then loop over gpus 1..4, "eager"/"deferred" and saving false/true, comparing `float_bits` after `frames_in_outc_order`. I'll declare both helpers in the shared header, next to `run_case` and `frames_in_outc_order`, with defaults in the declaration only. The shared source file then needs gtest.

Inside a helper that returns a value, ASSERT_* can't be used, because it only works in void functions. So I switch to EXPECT_EQ. The element loop must then be bounded by both sizes, and it stops at the first differing sample with ADD_FAILURE so a bad run doesn't flood the output. The helper returns the reference in outc order. Callers then keep their own checks on that reference. The exponential test checks that there are 8 frames and that energy is nonzero. The relaxation test checks that its reference differs from the exponential run.